The function settings dialog names fields badly when it rejects a value. The messages show the internal settings key ("UnLock system password", "weightDecimals107") rather than the label and page where the user finds the field. Barcode format errors don't say which field is wrong, even when it sits on another page. Closing the window with a bad barcode format still pops a message. Export writes out refused or half-typed values, producing a file that Import then rejects. Messages should name the field as it appears on screen, and Export should stop where Save stops.

Three refusal messages are built the same way today: "[%1] must be %2", with the raw settings key as the first argument. This happens in validateFields, in the warning loadFromConfig gives for stored values it would not take, and in on_edtPwdEditingFinished. The key means nothing to a user. The form already knows each field's label and the page it sits on, and it is being changed to keep a lookup from key (or object name) to a readable name such as "Lock tare button, Password (Security)". So I want one helper that turns a key into that name, and one that builds the whole "must be" text. All three places should call them, so the wording stays the same everywhere.

Three keys in group Default are stored by hand rather than through the bound widgets: "All weight LabelType", "All PCS LabelType" and "Weight unit flag". The form's lookup indexes those fields by object name, not by key. So my helper first maps these keys to CboxWeightLabeltype, CboxPCSLabeltype and page_WeightUnit, and asks the form for the name under those. The weight unit mask has no single field, so naming the page it lives on is the honest answer; the form probably records page names under their object names for exactly this. I would rather list these pairs once in a small table than add more string literals. loadFromConfig and saveToConfig already spell the same keys and widget names out inline. If both read from the table, the message side and the storage side cannot drift apart. I will still check what the form's fieldName returns for a key it does not know, so an unmapped key falls back to something readable.

Barcode formats go through validateBarcodeFormats, which reports formatProblem(edit) with no field named. Save can fail on a format that sits on a page the user is not looking at. So I prefix the message with the field name found from edit->flag(). I am not touching formatProblem itself, so the message on the field the user just left stays short.

on_edtbareditingFinished runs when a line edit loses focus. That includes the window going away through Escape or Close, and then a message appears about a window that is already leaving. Checking isActiveWindow() next to the existing m_reportingFormat guard skips that case. Nothing is lost, because Save and Download check the formats again before anything is written. The catch is that switching to another application also loses focus and now says nothing. I accept that for the same reason.

on_btnExport_clicked goes straight to the file dialog. A number still being typed is not taken first, and a value the fields refuse is written out; Import would then turn the file down. Running validateFields before asking for a file name gives the same outcome as Save: the value being typed is taken, or the user is told and nothing is written.

The tests should fix the new "field" column for each refused stored value: passwords under their lock row with the Password heading, decimals under the barcode row, plain spin boxes with their label and page. They should also cover the hand-stored label type keys, so the mapping through the table is exercised. A barcode format failure on Save should carry the field name. Export with a refused value should write no file.